Right after opening a file or jumping to a new position, the first few pictures of playback often arrive late or stutter. The window is being built and drawn at that moment, and the decoder falls behind. Playback should start smoothly, without late frames right after a start or a seek.

In MediaSession::ReadNext, the first frame after opening or a jump gets a short wait. When !shownSinceSeek or untimed holds, it calls frames.WaitFor(1, …), with 5000ms for untimed and 2000ms otherwise. After that first picture, frames are only polled in timed playback; untimed playback still waits up to 5000ms for each frame. So the moment one frame is ready, it is shown. The decoder then has no lead just as the UI competes for CPU building and drawing the window, and the next pictures come out late.

My fix is to give the decoder a small head start before the first picture, but only for timed playback. For that case I add a second wait until a few frames (a new constant, 3) are queued. It is bounded by that many frame periods, computed from fps, so a slow decoder delays the start by at most a few periods instead of hanging. I leave untimed playback as it is, since pacing does not matter there. One thing still needs a look: fps must be positive and sane here, or the timeout calculation breaks. A test should check that the first picture after a seek waits at most about three periods, and that later frames are still polled without waiting.